Every poll tick on a workstation does the full round even when nothing changed anywhere. It takes the lock, which writes the lock record of Access.dbf, reads the tables, and turns the cursor and the Refresh button off and on again, several times a minute. An idle workstation keeps writing and flushing shared files and makes the window flicker. Once a tick has taken everything in, later ticks at rest should write nothing to either folder and leave the Refresh button alone. A change made on another workstation must still show after the next single tick.

Today UpdatePollTimer only steps aside when StandsAside says so. Every other tick disables the poll timer, raises the hourglass and turns off the Refresh button. It then reopens the company table, reads the work-calendar mode, removes obsolete tasks and pulls chart updates, refreshes ChartsTable and turns everything back on. Taking the lock writes the lock record, so the shared folder changes on every tick even when the removal and the pull find nothing. The fix is an early check, answered from table headers without the lock, that returns before any of this starts. That check belongs before the cursor and button change, not inside the pull, because the flicker is part of the complaint.

In this fixture the schedule interface is backed by real Workstation objects, so it has to answer the new question too. The other implementations combine a change stamp of the company table with the sync's view. Here the mode comes from state.WorkCalendarMode rather than a table, so asking here_->sync.NothingToTakeIn() is enough. To see whether the button is touched, I make SetRefreshChartEnabled count its calls in refreshButtonChanges instead of doing nothing.

The test needs a reliable way to say "nothing was written". I snapshot every regular file in this workstation's own folder and in the shared folder, keyed by path, with its size and last write time. Size alone would miss a lock record rewritten in place, so the time is needed as well. One caveat is that a write landing within the clock granularity of the previous one could slip past, but two full ticks in a row make that unlikely. The first tick must run before the snapshot, because right after setup the working copies are probably not level with the shared tables yet. Only the ticks after that are "at rest".

So the test ticks once, takes the snapshot and zeroes the counter. It then ticks twice and expects identical files and no button changes. Last, it moves item 1 elsewhere with MoveElsewhere(1, 7) and ticks once more. The bar for 1 must exist, start at Day(9, 8) and the counter must be above zero. This pins down that the quiet path does not swallow the next real change, which matters because the check compares against levels recorded by earlier pulls.